The legal-description reader is a single very long function. It normalises the text, refuses unplaceable tracts and bearing ties, and reads lots, ties, halves, meridian, township and range, section, footage calls and quarters, then checks that only filler is left. All of this is in one body with many early returns. It is hard to read, and hard to change without disturbing the order in which the parts claim shared words. I want it split into named steps whose order is visible in one place. It must behave exactly as it does now: the same results and the same error messages.

Right now `readLegalDescription` does everything inline. It builds the normalised text `t` and fills `TypedPlaces places` character by character, then constructs `Tokens k`. Next it runs a long chain of blocks. Each block finds a form with `findFirst`, marks its tokens with `k.use`, or sets `*error` and returns `std::nullopt`. Some state crosses block boundaries. The halves go into a local `QList<std::pair<int, QString>> parts`, and the quarter reading merges them back in much later. The `Names` alias is declared at the start of the township-words block. Nothing is actually wrong with the behaviour. What costs me is that the order matters, and it is buried. The tie must come before the section, or "S 1320 ft" could be read as "S 13". Lots must come before bare numbers. None of that is stated anywhere.

I'll cut the body along its existing seams into functions in the anonymous namespace. Each function takes `Tokens &k` and `DescriptionFields &d` where it needs them. Blocks that can refuse return bool, set `*error`, and return false. Blocks that cannot fail, namely the meridian, the numeric township-range form, the word township-range form and the section, return void. The top-level function then reads as a sequence of short-circuited calls, with one comment explaining why the order matters. Short-circuiting `||` keeps the current behaviour: the first refusal wins, and no later step runs.

There is another option the code itself suggests: keep one function and add section comments. That would not make the ordering checkable at a glance. A reader-state class with member functions would also work, but it is heavier than needed, since only `k`, `d`, `parts` and `error` are shared. Passing them explicitly also shows which steps depend on `parts`: only `readHalves` and `readQuarters` use it. So I'll give that list a name, `Parts`, at namespace scope. I'll move `Names` up next to it, because an alias local to one function would no longer serve if it is needed anywhere else.

There are details to keep. `oneSpelling` has to fill `places` through a reference parameter, because `Tokens` takes `text` and `places` alongside `t`. `checkComplete` and `refuseUndirected` only read `d`, so they take it by const reference. `checkComplete` can take `const Tokens &` only if `k.unread`, `k.isWord` and the filler predicates are const members, so I'll need to check that they are. `readFootageCalls` ends with `readCalls` being called three times, and I'll turn that into a return of false or true. Error texts stay byte-for-byte the same because the bodies are moved, not rewritten. `bearingTieMessage` has to stay outside the anonymous namespace, since it is a public function. It is still called from inside `refuseUnplaceable`, so it needs a declaration visible before that point, probably already in the header. The namespace's closing brace moves to just before it.

No callers change, because the signature of `readLegalDescription` stays the same. Its header and any other users of `bearingTieMessage` should still be looked at to confirm that.

The existing tests should all pass without edits. If any area is thin, I'd add cases that pin down the ordering. These are: a tie "S 1320 ft" together with a section, so the section is not taken from the tie; "Lot 3" alongside township numbers; a half followed by quarters merging correctly across the split; and a half with a lot being refused. I'd also check that the first refusal still wins when a description has two faults, for example a bearing tie plus an undirected township, and that the message comes from the earlier step.